quilma-render only handles WAV. It refuses AIFF and FLAC inputs as "not a WAV file", and always writes WAV whatever the output is called. It should read WAV, AIFF or FLAC input, recognised by content. It should write the type the output's name asks for (.wav/.wave, .aif/.aiff, .flac), with a sensible default sample size for each type. An unusable name or an unsupported --bit-depth for that type should fail at once as a command-line mistake, not after rendering. The tool should also answer `--version` with its version and licence, like other command-line programs.

Today `openInput` does its own checks for a folder, a missing file and an unopenable stream. It then hands the stream to a `juce::WavAudioFormat` and reports anything else as not a WAV file. The writing side is just as fixed. `run` builds a `WavAudioFormat` writer from `options.bitDepth`, which defaults to 32. It releases the stream into the writer by hand, and it checks the finished file by reading it back with another WAV reader. So the format choice is baked into three places in this file, and supporting more types means pulling that out.

I'll put the format knowledge in a separate `AudioFiles.h`. `openAudioFile` will open and recognise a file by content, with its own error text. `getTypeForFileName` maps a name to an `AudioFileType`. Alongside those go `getTypeName`, `getDefaultBitDepth`, `getWritableBitDepths`, `describeKnownExtensions` and `createAudioWriter`. `openInput` shrinks to a call plus the channel-count check. The read-back check uses `openAudioFile` too, so it verifies AIFF and FLAC output as well as WAV. The error string it fills is unused there; the length and channel comparisons decide. I could keep inline per-format branches in this file, but then the reader, the writer and the verification would each need to stay in step with the list of types. I'd rather have one place own it.

`createAudioWriter` takes the output stream as a `std::unique_ptr<juce::OutputStream>` reference. That is why the local stream gets that explicit type. The helper should take ownership only when it succeeds, which replaces the old manual `stream.release()` after writer creation. I need to check that it leaves the pointer alone on failure, or the stream is lost or freed twice.

Ordering matters. The folder checks on the target currently run after the source is opened, and a bad output name or bit depth should not cost a read or a demo render. I'll move the target checks to the top of `run`. Right after them comes `chooseOutputFormat`, which returns a `Failure` carrying `exitUsageError`. A name with no known extension gets a message listing the accepted ones. A bit depth the type cannot write gets "AIFF files hold 16 or 24-bit samples, not 32-bit" style wording built by `describeBitDepths`. That helper assumes more than one allowed depth; with a single entry the "or" phrasing would be wrong, so I'll keep it in mind. `RenderOptions::bitDepth` becomes optional so "not given" can mean the type's default. That is 32-bit float for WAV, matching today's behaviour, and 24 for AIFF and FLAC. The writer-failure message and `describe` now name the type, so the success line says which kind of file was written.

For `--version`, `main` prints `getVersionText()` and exits with success, just after the help check. The parser must set `showVersion` and skip the positional-argument requirement as it does for help. The version text relies on a `QUILMA_VERSION` macro, which the build probably needs to define; that still needs a look. The usage text should describe the new input and output types, the per-type bit depths, `--version`, some examples, and the fact that output-name and bit-depth errors exit with status 2.

Tests should cover several things. An AIFF or FLAC input is read by content. A `.flac` or `.aiff` output really is that format, at 24 bits by default. A `.wav` output without `--bit-depth` stays 32-bit floating point. `--bit-depth 32` with an AIFF or FLAC name exits 2 and leaves no file behind. An unknown extension exits 2 before any rendering. `--version` exits 0 with the version text. The test helpers will need a reader that accepts any of the three types, reporting format name and whether samples are floating point. They will also need a writer that picks the type from the extension.